When a Chinese input method types full-width characters into a figure, formula or code cell, such as "（1+2）＊３", "６。５" or "ＦＹ１", the value cannot be read as a number or formula. These cells should read such input as its ASCII form and show that form. Text cells should keep exactly what was typed.

Today CGridCtrl::CommitEdit passes the typed text straight to CheckTypedText. A full-width digit, bracket, operator or letter reaches the evaluator unchanged and is not understood there. I want a small pure function that maps U+FF01 through U+FF5E onto ASCII 0x21 through 0x7E by a fixed offset. It should also turn the ideographic space U+3000 into a space and the ideographic full stop U+3002 into a dot, because users type "。" as a decimal point. Every other character, and any broken byte, passes through untouched. Keeping this apart from CheckTypedText lets CommitEdit apply it only when IsTextCell is false. A quota name like "平整场地（６）" stays as typed.

The unit test for the function should cover several cases. Letters keep their case. Signs like × and ÷, which sit outside the range, are left alone. An empty string stays empty. A lone 0xFF byte survives. Grid-level tests should check that each kind of figure or formula cell stores and shows the ASCII form without a notice.